The graphics device now supports pixel shaders, which means compiling, creating, binding and rebuilding them after a full device loss. The recording device used in tests cannot take part in any of that yet. Tests need it to accept shader compilation and shader creation. They also need to count the shader objects it builds, rebuilds included, and to make a single compilation fail with chosen compiler messages.

The base device gains three pure virtual hooks: OnCompileShader, OnCreatePixelShader and OnDestroyPixelShader. The recording test device currently overrides only the texture, target and query hooks. Until it implements the new ones it is abstract and no test can construct it. It has no real compiler, so the sensible default is that any prepared source passes. For failure paths I add FailNextCompile, which stores an error string and a flag. The next OnCompileShader call moves the messages into the errors output, clears both and returns false, so exactly one compilation fails. I choose a one-shot failure rather than a persistent one so that a test can check the failure and then recover without resetting anything.

OnCreatePixelShader gives each shader a fresh object id taken from an incrementing counter. GetShaderObjectCount then shows how many device objects have been built, including the ones rebuilt from code after a full loss. OnDestroyPixelShader sets the object back to zero. Because the counter never goes down, it counts creations rather than live objects; the base device's live count covers the other case. Tests should pin down three things. A full loss followed by Reset raises the count by one per live shader. A failed compile reports the injected messages. The compile after that one succeeds again.